The interface file's list-table slot numbers are hard-coded as bare integers in several places. This file defines its own module-menu, module-window and window slots as 6, 7 and 8. The status line, the window-type menu, the module-menu checkmarks and the menu lists each keep their own copy of those numbers. Nothing ties the copies together, and a wrong number only shows up as a wrong menu. I want every caller to name the table it means from one shared definition, with no local duplicates. Lookups must behave exactly as they do now.

Right now this file opens an anonymous namespace that declares ModuleMenuSlot = 6, ModulesSlot = 7 and WindowsSlot = 8 next to the word offsets inside their entries. WindowTypeMenuText first searches the windows table and then the module-windows table, matching each entry's type word against the requested type. ModuleMenuText scans the module menu and keeps the last entry whose module word matches. These functions pass the raw ints to ListTableCount and ListTableEntry. Other files redeclare the same slot 6 under different names, and the menu-list code has its own list of every slot from 0 to 8 except 7. That duplication is the problem: each copy can drift, and an int parameter accepts any number.

I'm introducing a shared ListSlot type in a new header and making ListTableCount and ListTableEntry take it. The fix is not just to move the ints into a common header. A scoped enum makes the compiler reject an untyped number, so a stale slot can't sneak through. In this file I keep the per-entry word offsets (ModuleMenuTextAt, ModuleMenuModule, ModulesType, ModulesText, WindowsText, WindowsType) local, because they describe entry layout rather than which table is meant. Only the slot constants go. Slot 7 needs a clearer name than "Modules", since it holds module window types, so I'll call it ModuleWindows.

The enumerator values have to match the current integers exactly: SavedReports 0 and Reports 1 through ModuleMenu 6, then ModuleWindows 7 and Windows 8. If any value is off by one, the menus silently show another table's text. The search order in WindowTypeMenuText stays windows first, then module windows, and ModuleMenuText still picks the last match. Besides this file, the status line, RebuildWindowTypeMenu, ModuleMenuPick, CheckModuleMenu and the menu-list EachTableRow/SavedReportMapIndex helpers must switch over. The window-type and list-kind constants in the menu lists need shared names as well. Any other ListTableCount/ListTableEntry callers still need a look, because they will no longer compile with ints.

A test should load a known interface definition and check a few things. WindowTypeMenuText should give the same text for a type found in the windows table and for one found only in the module-windows table. ModuleMenuText should return the last matching entry's text, and empty text for an unknown code. The numeric value of each ListSlot should also be pinned to 0–8.